A page bookmark cannot be placed on a page that shows only table rows. This happens with a tall row cut over pages: the page after the cut holds nothing but the rest of the row's cells. Today the bookmark builder finds no usable line on such a page and gives up. The reader cannot mark that page, even though it has plain text in its cells. Such a page should be bookmarkable like any other. The bookmark should start at the cell text that comes first in reading order and carry that line's text as its content.

When locateFirstLine runs, it asks firstLineWithElements for the first ordinary line of the page that has element areas. It takes the first area, the line's text and its last area from that line. When no such line exists, it returns -1 and the page gets no bookmark. A page that is only the continuation of a tall table row probably has its areas held only inside the cells of the table attached to its lines. To firstLineWithElements that page looks empty. The cause is simply that cell lines are never looked at.

I will keep the ordinary path as it is and fall back only where it now returns -1. The fallback walks every line that has a table, every non-null cell, and every cell line. For each cell line it takes the first live area and keeps the line whose first area compares lowest. Comparing by position matters. Taking the first cell in layout order would not do, because the cells of a row stand side by side but hold the row's elements one cell after another. On a page continuing a cut row, the first cell goes on while a later cell on the facing page holds higher elements. So position order, not place on screen, gives the true start.

From the chosen cell line I take the first and last live areas. I build the text by adding up the text of the word elements only. Areas whose element is null or not a word are skipped for text, but they still count as first or last area. The kind is set to kTextLine, and the first area's position number is returned. m_firstArea and m_text are reset first, so nothing stale carries over. No null check is needed before the result, because a cell line is only ever chosen from a live area. The helper is private, and the header comment on locateFirstLine should say what it now does for cell-only pages.

Alongside this, stresses need to attach to a page whose cells show elements past its endPosition, and two-page selection should order its ends by element position. Those parts live elsewhere. The test should open a book with one tall two-cell row between paragraphs in two-page mode. It should find a spread where the right page continues the first cell while the left page's second cell shows elements past the right page's start. It should then check that a bookmark at the right page's start marks the right page and not the left one, both when it is added and after layout runs again.